Before any file has been opened or saved, the open and save dialogs start in the user's documents folder even when that folder does not exist, which is common on minimal or non-desktop setups. The dialog then treats the missing folder's path as the file name, so the user sees a strange name prefilled and lands somewhere unexpected. Dialogs should start in the documents folder when it exists and fall back to the home folder when it does not. Once the user has picked a file, the folder they used should still be remembered as before.

As I understand it, the starting folder for file dialogs probably comes straight from the standard documents location whenever nothing has been chosen yet in the session or stored in settings, and nothing checks whether that folder exists. When a Qt file dialog gets a directory path that is missing, it splits off the last component and offers it as the file name, which explains the odd prefilled name. The fix belongs where the starting folder is worked out. Every dialog that needs a starting point should ask one place for it, and that place checks the documents folder on disk and falls back to home when it is missing.

I want the existence check to run on every call rather than once at startup. A user may create the documents folder while the program is running, and the test relies on this: it asks twice with no documents folder, creates one, then asks again and expects the answer to change. The earlier choice must still win. If a file was picked earlier in this process, the remembered folder is returned. In that case the test cannot say anything about the default, so it skips rather than fails. Every dialog call site that currently computes its own start folder probably needs to be pointed at the shared helper, and I still need to check which ones do that.

For the test, I redirect HOME and XDG_CONFIG_HOME to a temporary directory. That keeps the real documents folder and real stored settings out of the result. I restore both variables on the skip path and at the end. I compare with QDir rather than raw strings so a trailing slash or similar difference does not cause a false failure. The test checks that the answer is home first and the new Documents folder after it is created. While in this file I also sort the QTabWidget include into order and join a wrapped assertion onto one line, which has no effect on behaviour.